When a call fails inside the per-ME walk of dpp_dbg_dyna_bp_exc_all or dpp_dbg_dyna_bp_prt, the failure trace does not name the public function the user called. It names the inner callback instead, so the log cannot be traced back to the operation. The "Call … Fail!" trace should name the enclosing function, for example "dpp_dbg_dyna_bp_exc_all Call dpp_dbg_dyna_bp_exc Fail!". The original error code should still reach the caller.

Both functions hand a lambda to stopped_me_walk. Inside that lambda they wrap the per-ME call in DIAG_CALL: dpp_loader_local_instr_get in dpp_dbg_dyna_bp_prt, and dpp_dbg_dyna_bp_exc in dpp_dbg_dyna_bp_exc_all. DIAG_CALL probably reports the caller through __func__. Inside a lambda body, __func__ is the lambda's call operator, not dpp_dbg_dyna_bp_exc_all. So the trace carries a useless name. The return path works; only the diagnostic is wrong.

I could change DIAG_CALL to take an explicit function name, but that touches every caller for a problem that only exists inside lambdas. I could also thread a name through stopped_me_walk, but that puts logging concerns into the walker. The narrower fix is local. Each function captures __func__ into a const char* named func before it builds the lambda. The lambda then captures func by reference, and on a nonzero rc it returns dpp_comm::call_fail(P, __LINE__, func, "<callee>", dev_id, rc) itself. That keeps the same trace format and the same P and __LINE__ arguments that DIAG_CALL probably uses. I should check that call_fail returns rc unchanged, so that the walk stops and passes the original code up. Both walk-based functions get the same treatment so they stay consistent.

The test should force a failure deep in the chain: make dpp_ppu_me_continue_set return 0x55 and call dpp_dbg_dyna_bp_exc_all(0, 16). It should assert that the return value is exactly 0x55 and that the traces contain "!-- dpp_dbg_dyna_bp_exc_all Call dpp_dbg_dyna_bp_exc Fail!".